The spooler print tests check that label files land at the printer's printable corner, but nothing checks the calibration page printed with --calibration. That page should also be drawn relative to the printable area of the chosen queue, offset by the calibration values in the layout file. Without a test, a regression that measures the page from the paper edge instead would go unnoticed on printers with non-zero hardware margins. Please add coverage for printing the calibration page to an edged queue, verifying where its ink falls.

Today the spooler print test file and the spooler window test each carry their own copy of an inkCorner helper. It scans every pixel of a rendered page and returns the top-left of everything darker than 128, converted to mm at the given dpi. That works for labels, whose first border bar is the top-left-most ink. A calibration page is different: its marks are not guaranteed to start at one clean corner. A single minimum over the whole page could be pulled by ink that is not the reference mark I care about, such as text or tick marks.

So I want a shared helper that both files use. It keeps corner() for the existing label checks. It also answers banded questions: the leftmost ink within a vertical range of mm, and the topmost ink within a horizontal range. I'll put it in support/PageInk.h as a PageInk class built from the image and dpi. Then the two duplicated inkCorner functions go, and both call sites switch to PageInk(...).corner(). Keeping two copies and adding a third variant to only one file would just widen the drift.

For the new test I write a layout file whose one row is the calibration record with "3" and "-2", run the print tool with --calibration --layout and --printer kEdged, wait for the spooler, and expect exactly one page. The edge comes from PrivateSpooler::kMarginPoints converted from points to mm. I expect the drawing origin at edge + 15.0 horizontally and edge + 5.8 vertically. That is my understanding of where the calibration frame sits with those values, and I should check it against the calibration drawing code. I probe the left edge in the band oy+30 to oy+50 and the top edge in the band ox+45 to ox+85. These should be stretches of the frame away from corners and labels. I'll confirm the bands against the actual page geometry.

The tolerance stays at 0.15 mm, matching the label tests. At 300 dpi a pixel is about 0.085 mm, so this allows just under two pixels of rounding either way. PageInk needs to handle an empty band sensibly, probably by returning something far off so the EXPECT_NEAR fails clearly. The test pins that both axes of the calibration page are offset by the queue's printable edge and not drawn from the paper corner.